The benchmarks report only wall-clock times. On a shared or busy machine those times swing with other load, so comparing the store against bare SQLite by elapsed time gives noisy ratios. We want each comparison to also show the processor time the process actually spent, so the ratio holds up under load.

The shared bench header has a steady clock alias and MsSince, and it reads memory figures from the process status, but nothing in it measures CPU time. The store benchmark is moving to a store-versus-bare-upsert ratio with a target. A ratio of wall-clock times picks up scheduler noise from whatever else the machine is doing. Processor time for this process, user plus system, mostly avoids that. I am adding a small inline helper in the header so every benchmark can call it. It will use getrusage with RUSAGE_SELF and return milliseconds.

I am including system time on purpose. SQLite's file I/O and syncs show up there, and the bare path does the same kind of work, so it belongs in both sides of the ratio. RUSAGE_SELF counts the whole process, not just the timed block. Callers therefore take a reading before and after the work and subtract the two, which is what the store benchmark's Timed wrapper will do. The helper ignores getrusage's return value. It is probably worth a check that seconds and microseconds each convert correctly, so the result does not jump when the microsecond field rolls over into a new second.